Every control family declares and stores the same pointer events itself: OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. Each also writes its own code to fire them. The wanted outcome is for the widget base to own these events and fire them. Families would then only publish the ones they expose. That would stop each family from drifting on its own and would remove the repeated boilerplate.

In the label's property list, TOvcLabel declares OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp one by one against its own slots. TAbCustomControl and TAbBinGControl repeat the same declarations. TAbGraphicControl and TAbCustomControl each keep overrides whose only job is to forward MouseDown, Click and the rest to the slots. The widget base's virtuals are empty, so any family that forgets the override never fires its events. I'm moving the slots onto TWidgetComponent and giving the virtuals default bodies that fire them with a shared Sender(). I'm also adding two static helpers, DeclareClickEvents and DeclareMouseEvents, so each family publishes the two groups in one call each.

In this file, the label's block becomes those two calls. The drag events stay declared where they are, and the stored names and their order are unchanged. TAbBinGControl already has a DeclareMouseEvents that also covers drag. Its name would clash with the new helper, so I'm renaming it to DeclarePointerEvents. TOvcCustomLabel still fires OnDblClick itself on ssDouble and then calls the base MouseDown. Tests should check that the label still streams the same event properties and that the click and mouse-up order is preserved.